The Python bindings for the confined run compute the scalar order parameter and the director angle themselves, from the raw Q-tensor components. That puts physics in the wrapper layer and duplicates formulas that belong with the solver. The half-open angle convention can also drift from what C++ callers get. Both quantities should come from the run itself, so every consumer sees the same values and the same conventions.

Today get_order reads q1 and q2 from r.q() and returns sqrt(2(q1² + q2²)) for each node. get_angle loops over the nodes and takes atan2(q2, q1)/2. That value lies in (-π/2, π/2], so the loop flips any exact +π/2 to -π/2 to keep the documented half-open range. This is the only reason the file includes <numbers>. The trouble is that the definitions live in the binding glue, where C++ users and tests of ConfinedRun cannot reach them. Any change to the convention would have to be made in two places.

I'll move both computations onto ConfinedRun as order_parameter() and director_angle(), matching stream_function() and local_h(). The getters then just pass the result to vector(), and the <numbers> include goes away. The ConfinedRun header and source need the two new methods. They must keep the exact formula, including the factor of 2 under the square root, and the +π/2 → -π/2 fold. They probably also need <numbers> there. Tests should pin the order magnitude for a known uniform Q. They should also check that a director exactly at π/2 reports -π/2, so every angle stays in [-π/2, π/2). Results from Python should match the C++ methods exactly.